The NSSBuffer class names its data members with a trailing underscore. Much of the rest of the codebase uses an m_ prefix for members and capitalised names for methods. NSSBuffer should follow that member convention so the code reads the same everywhere. Its behaviour must stay exactly as it is.

NSSBuffer keeps a byte vector and a current length, named bytes_ and length_. The constructor sizes the vector to maxLength and sets the length to the same value. The INSSBuffer methods in the implementation file read and write these two members. SetLength refuses a length larger than the vector's size. GetMaxLength reports the vector's size. Other classes being tidied at the same time (MediaType, WMProfile, AsfAudioEncoder) are moving to m_type, m_streams, m_io and similar names, and LameStream already uses m_lame. That makes NSSBuffer's underscore suffix the odd one out.

This is a pure rename to m_bytes and m_length, in the header and in every method body in the implementation file. None of the logic changes: E_POINTER returns, the E_INVALIDARG bound and the constructor's initial values all stay the same. The members are private, so nothing outside the class can refer to them. Because it is a rename, the real check is that the project compiles. Existing tests of the buffer's get and set lengths should keep passing untouched. I would still confirm that no stray use of the old names is left anywhere.